An album that holds photos from two folders whose names differ only in encoding, one "Müll" in UTF-8 and one in Latin-1, loses track of them after a restart when both folders contain a file of the same name. The entry for the Latin-1 file comes back pointing at the UTF-8 file, so the album shows the wrong photo. After a restart, each entry should again name the file it was added from. When the two same-named files have identical contents, either one may be shown. The existing cases must keep working: different names, and only one of the two folders present.

Today CDSObj::FindFileOfStoredPath computes the 8-bit forms of the stored path for the document's charset through StoredEightBitForms. It returns early when there are no forms, and it also returns early when the path as read already names an existing file. Only if that file is missing does it try each form and keep the first one that exists. The lookup is a plain existence check through GetFileAttributes on GetFullPath.

The early return is the cause. An entry document holds its path in 8-bit characters, so "Müll/obst.jpg" in UTF-8 and "M\xFCll/obst.jpg" in Latin-1 read back as one text. When both files exist, the Latin-1 entry's path as read names the UTF-8 file, the function returns, and the entry never reaches its own file. The present test misses this because its two folders hold files with different names.

The entry already stores a CRC, m_dwCrc, and that is what can tell the twins apart. I mean to keep the path as read unless it is contradicted. When the file named as read exists and a form also names an existing file, I compute the CRC of the file as read with CCrc32Static::FileCrcByReadFile. If it does not match the stored CRC and the form's file does match, I switch to the form. If the file as read matches, or neither matches, the path stays as read. Twins with the same bytes therefore stay with the UTF-8 path, which shows the same photo anyway. I compute the as-read CRC once, lazily, and hold it in a std::optional, so that files are read only in the twin case. When the file as read does not exist, the first form that exists wins, as it does now. Preferring the Latin-1 form whenever it exists would break the plain UTF-8 entries. Comparing sizes or dates would be weaker than the CRC the entry already carries.

There are edge cases to keep in mind. If reading a file fails, the CRC helper returns nonzero, that file counts as not holding the CRC, and when it is the form's file the entry falls back to the path as read. An entry with no CRC stored would compare against whatever m_dwCrc holds; it would most likely match neither file and keep the path as read, which is today's behaviour. The header comment on FindFileOfStoredPath has to say that the stored CRC decides when both files exist, and that the path as read is kept when the CRC does not decide. The source file needs the Crc32Static include.

I'll turn the test into a table of cases, each in its own subfolder with its own album. The cases are different names, twins with different bytes, twins with the same bytes, only the UTF-8 folder, and only the Latin-1 folder. Every photo from the two folders gets its CRC through m_manager->UpdateObjectCrc before it is added, because the fix depends on a real stored CRC. The UTF-8 file's content is its own name, so for the same-bytes case I give the Latin-1 file that same text as its content.

After Reloaded, the test maps each resolved path to "utf8", "latin1" or "relative", joins them, and compares the result with the expected string plus the trailing relative "Bär" photo. Titles are built from the files actually added. The expected results pin down utf8|latin1 for different-byte twins, utf8|utf8 for same-byte twins, and the single-folder cases unchanged.